The driver warning page hand-builds its dark, gold-rimmed message panel and its body-text style inline. Other pages probably need the same panel and lettering. I want one shared definition of each, so every message page looks the same and a style tweak happens in one place.

Right now makeDriverPage draws its panel by hand. It calls roundedRect with a 16 radius, fills it with 0x040c1c at 0.7 and strokes a 2-pixel rim in 0xffd36a at 0.8. It then builds its body TextStyle by starting from whiteButton and setting Dosis SemiBold, an outline width of 1.2, a shadow of 0.3 and a maxSize of 21. Any other page that wants the same look would have to copy all of that. I'll move both into the gfx helpers, next to roundedRect and whiteButton, and declare them in the header.

The fill opacity becomes a parameter, because a page over a busier background may want a different value. The rim colour and width stay fixed. The text helper takes only the size, since that is the part most likely to differ from page to page. The body style is never changed after it is built, so it can be const. The header comment "three kinds of lettering" needs updating too. A test or render comparison should show the driver page looks exactly the same as it does now.